The command-line migration from an old diary version does not deal with pictures the way the desktop app does, so entries carrying images can come through incomplete. Migration, import and attach run from the terminal should all handle pictures, without needing the GUI.

Today CCliMigration::Migrate opens the store through the terminal progress port. It then fills a COldVersionMigration::SSetup with the converter path and a program folder beside the store, but it leaves the pictures field unset. The store itself has no picture support installed either. Anything in the migration path that needs to decode or re-encode images probably has nothing to call, or falls back to a GUI-bound default that a headless tool can't use.

I'm adding a small CCliPictures helper, built on the same progress port, and installing it on the store right after opening. Its Support() object goes into setup.pictures. I'm using a helper rather than wiring pictures inline so that import and attach can use the same two lines. The helper has to outlive the migration run, and a stack local declared before the setup does that. Tests should check that migrating an old diary with images keeps those images, that import and attach carry pictures through, and that none of this needs a display.